Growing a very large property vector, such as a huge array, needs the old and the new storage block in memory at the same time, because every entry is copied across. Near the memory limit this peak can make growth fail or push the process into swapping. Growing should avoid that doubled peak where the allocator allows it, and it should still report out-of-memory as it does today.

Right now `ESPropertyVector::grow` allocates a fresh block with `::operator new` for the header plus `capacity` entries. It move-constructs each entry into the new block with `std::uninitialized_move_n`, destroys the old entries, carries over `size` and `index`, and then frees the old block. While this runs, both blocks are alive, so peak memory is roughly old plus new. The per-entry moves also touch every page. Entries are relocatable, since a value's payload never points into the value itself, so a bitwise move is valid, the same assumption Qt makes for relocatable types. That means I can hand the whole block to `std::realloc`. For large sizes the allocator can then remap pages instead of copying, and the doubled peak goes away.

Using realloc means the allocation and the free have to agree. The destructor must switch from `::operator delete` to `std::free`, and anything else that allocates or frees a block probably needs a look too. A fresh block (null `block`) still needs `size` and `index` set. An existing block keeps its header intact through realloc, so I only update `capacity`. realloc returns null on failure and leaves the old block untouched, so I throw `std::bad_alloc` to keep the error behaviour the same. Tests should check that growth from empty and growth with many entries keep the values, that `find` still works through the index after growth, and that destruction is clean under a sanitizer.